The description of a form, with its items, their kinds, ids and options, is still called `Spec`, and the presenter hands it out through `spec()`. The project now calls this description an outline (`form::Outline`, reached through `outline()` on a form or presenter). The fuzz target still reads the form's structure under the old name, so it no longer matches the rest of the code and will probably stop building. It should walk each form's items, fill them in, paste into "rows", check "results" and press "set" exactly as before, but reach the structure by its new name.

This fuzz entry point builds a set of forms from the input bytes. For each form it walks `forms[f].spec().items`. Items of kind Choice or List get one of the first six picks from the `choices` table, and each Field gets a typed line. It then pastes the remaining text into item "rows" of form 0, which must not throw. For each form it checks the figures in every item's state. It requires that form 0 shows no results while some shown row still carries a problem, and it checks the dish. Last, it presses "set" and checks that any planner it gets back has a diameter in 10–40 and a depth in 10–50. Every place that touches structure goes through `spec()` and `form::Spec`.

The type is being renamed to `form::Outline`, and the accessor becomes `outline()`. The rename runs across the project. The command-line fill helper, the Qt and Win32 drivers, and the worked-scenario helpers (`fieldsAndButtons`, `targetName`, `cellOf`, `runScenario`) already use the new names. I only rename here, through the local binding, the loops and the three `itemNamed` lookups for "rows", "results" and "set". I don't keep an alias or a forwarding `spec()`, because a second name for the same thing is exactly the confusion this rename is meant to remove. One of those lookups becomes too long for a single line, so I break it. The item names passed to `itemNamed` stay the same.

Nothing about behaviour should change. What the fuzzer feeds in, the pick limit of six, and every `require` stay as they are. So the test that matters is that this target builds against the renamed API and runs through its existing corpus as it did before. I should still search for any other caller of `spec()` that hasn't been updated yet.